The login tests build their connection strings by nesting two helpers, driverConnectionString(connectionText(...)), at every call site. That is noisy and easy to get wrong. The tests should open a connection for a given database and password in one readable step, without changing what each test checks.

In the Login fixture, RefusedWithTheServersText and EmptyDatabaseGivesTheLoginsDefault both open a connection through driverConnectionString(connectionText(...)), the first passing a database and password and the second only a database, and then Connection::open with a timeout of 5. The pairing never varies. Callers only care about the database and, optionally, the password. The two-step construction is an implementation detail that leaks into every test. I'll fold it into a single helper named login, taking the same arguments connectionText takes: a database and an optional password. The helper probably sits on the fixture or in a shared test header, which still needs a look. Then the call sites read as "open with this login".

The edge cases must keep working. A null QString for the database must still yield the login's default database, which the test checks is "master". A wrong password must still surface native error 18456. Any other tests that use the same nested pattern should switch too. The behaviour under test stays the same, so the existing assertions are the check.